The RMI runner makes one send call for each queued line, and it takes queued messages off the channel one at a time, with a lock for each message. When callers queue many requests together, this means many system calls and a lot of lock traffic. Callers also wake the runner even when it is already awake. Lines queued together should go out in as few send calls as possible, within the in-flight limit. Every line must still reach the peer whole and in queue order, and keep its own telemetry, log records and in-flight entry. No wake-up may be lost.

Today `write_from_queue` looks at the front of `write_queue_` and checks whether it is admitted. A line is admitted if it is already begun, if it is a disconnect line, or if `in_flight_` is below `buffer_cnt_`. The line is then pushed through `send_some` until it is complete, and only after that does the loop move on. Each line costs at least one syscall. `fill_queue` calls `try_recv` once per message, and the poll loop sleeps without telling callers whether the runner is awake. When callers queue lines in bursts, the per-line and per-message costs dominate the work.

I want to gather every admitted line into `pieces_` as iovecs and hand them to a single `sendmsg` through `send_some_gathered`. A new `gather_admitted` applies the same admission rule, but counts the lines it has already gathered as in flight, so a batch never goes past `buffer_cnt_`. It stops after a disconnect line because nothing may follow it. It also caps a call at `kMaxLinesPerSend` so the iovec array stays bounded. The rest go in the next call of the same loop. The byte count returned is then shared out over the lines in order. Every line that completes gets its `on_send` if it carries a packet, is moved to `in_flight_` and is popped. A line that is cut short keeps its `written` and stays at the front, so the next gather starts with its tail. I could instead keep the per-line send loop and just batch the channel reads, but that leaves the syscall count as it is.

Errors need care. EAGAIN returns as before. If a hard error hits while the front line is partly written, the stream is out of step, so the whole runner fails. If nothing of the front line has gone out yet, only that line is settled with the error and popped, and the loop continues so the lines behind it get their own try. A zero return logs the peer-closed message and returns. After a disconnect line completes, `clear_alive` is called and the loop returns, as it does today. For logging, I keep "Writing to RMI tcp stream" once per line within a write step, even across several calls while a line is cut short, and "Wrote packet to RMI stream" once per line other than a disconnect line, with its `writes` count. That needs the announced flag and the count to carry across loop iterations.

On the channel side, `fill_queue` takes everything at once into `incoming_` with `try_recv_all`, then sorts the messages into the write queue as before and clears `incoming_`. For wake-ups, callers may skip firing the waker while the runner is awake. Just before a sleeping wait, the runner calls `before_sleep` and then checks `is_stop_requested` and `has_pending`. If either is true, it waits with zero timeout, so a message that arrived during the awake window is not stranded. After the wait it calls `mark_awake`. A zero timeout, such as the one used for `more_to_read_`, skips this step. That is fine because the runner comes straight back.

The waker itself needs `before_sleep`, `mark_awake`, and suppression of the fire while it is signalled. Those changes, and the two channel methods, belong in other files. I still need to look over the disconnect insertion in `fill_queue`, so I'm confident it behaves the same when it iterates the deque instead of single messages.

Tests should cover several cases. Lines far larger than the loopback buffers, mixed with small ones, must arrive whole and in order. Telemetry should count exactly one send per line, with one "Wrote" record per line and nothing written twice. A batch must stop at the in-flight limit and resume as replies free room. On the waker side, many producers must never leave a message waiting on a skipped fire, and a fire while the waker is signalled should write nothing.